The programs have no way to print: the statistics menu's Print item needs a print dialog that lets the user pick an installed printer or a PDF file, or cancel. Tests must drive that dialog with scripted answers, just as they already do for message boxes, prompts and open-file dialogs, so that no test ever waits for a person and printed output can be checked from a file.

The dialogs interface covers only the message box, the text prompt and the open-file dialog. ScriptedDialogs mirrors these with one queue of answers per kind and records each dialog it shows in ShownDialog. Printing now goes through a print dialog, so Dialogs gains a virtual PrintDialog that takes a QPrinter and returns false when the user cancels. QtDialogs then has to implement it, and so does the scripted test double. I prefer this to a separate print hook, because tests already script every modal dialog through one object and check pending() and shown() afterwards.

For the scripted side I add a Print kind to DialogKind. The caption field also carries the printed document's name, so a test can check which job was asked for. A new deque of optional paths works like files_: ChoosePrintFile queues a path and CancelPrint queues an empty answer. When a test accepts, the printer is switched to PDF output at that path, so the test can read the result back. pending() has to count the print queue too. An unscripted print dialog calls the unexpected handler and returns false, so the job is cancelled. Tests should check accept, cancel, the recorded document name and the unexpected case.